Changing the flow control on an open port drops handshakes it should keep. Going from software handshake to CTS, or to the default mode, turns XON/XOFF off, so a line that was throttled in software is no longer throttled. The wanted rule: only "none" removes every handshake. Every other mode adds its own handshake to what the line already has. The IXON a freshly opened cooked terminal starts with must still not count as a handshake, because it would swallow 0x11 and 0x13 bytes in tables.

Today UpdateDataControlBlock reads the termios and notes only whether CRTSCTS was on. The switch then rebuilds the handshake per mode. fcCTS sets CRTSCTS alone. fcSoftware keeps a prior CRTSCTS and adds IXON|IXOFF. fcDefault keeps only a prior CRTSCTS. So software handshake survives only while fcSoftware stays selected. Moving to fcCTS or fcDefault silently drops it. The hardware side already behaves additively; the software side does not.

The obvious fix is to check IXON in the current termios and keep it the way CRTSCTS is kept. That is wrong. A cooked terminal opens with IXON set, and keeping that would bring back exactly the byte-swallowing the comment warns about. I need to know whether this port itself asked for software handshake. fDCB probably records fOutX from the last update, so I treat software handshake as ours only when fDCB.fOutX is set and IXON is still on the line.

For that test to be honest, fDCB must not carry over from a previous session. Open therefore resets it to a default TDataControlBlock once the device is open, before anything else runs. With that in place, fcCTS, fcSoftware and fcDefault can share one branch: each adds CRTSCTS when it was there or when the mode is fcCTS, and adds IXON|IXOFF when it was ours or when the mode is fcSoftware. fcNone still adds nothing. fcDTR still raises EINVAL; I should check that RaiseCommError throws so it never falls into the shared branch.

Tests should check the termios on the slave side. The sequence fcSoftware, then fcCTS, then fcDefault should give software-only, then both, then both, and fOutX should be true. fcNone should clear both. Finally, setting fcSoftware, closing, switching to fcDefault and reopening must leave no IXON.